The failure helpers in the device engines' read-back and unit runs take their message as a std::string reference. Every fixed failure text therefore gets copied into a temporary string. "No message" is signalled by an empty string, which reads as a real message that happens to be blank. Fixed texts should pass straight through, and a missing message should be stated explicitly at the call site. What appears on a failure, and in what order, must stay exactly as it is today.

In RunReadBack, the local fail lambda takes a const std::string& and tests message.empty() to decide whether to call ShowMessage. It marks the step failed first. For ByReadBack it shows the message and then OperationFailed. Otherwise it shows OperationFailed, then the message, then a second OperationFailed when there is a message and `again` is set. Callers pass text constants such as text::kCommand49Fail, the IoResult message from image_.Read, or `{}` when ReadStatus fails. Each fixed text is turned into a temporary std::string just to be tested and forwarded. I will change the parameter to const char* and use nullptr for "no message", which makes the ReadStatus path say plainly that it has nothing to show. For the image read I pass read.message.c_str(). That pointer stays valid because `read` lives in the if-init scope and fail returns before that scope ends.

RunUnits in the other engine file has the same lambda shape, so I will change it the same way to keep the two consistent. The ordering logic with messageFirst and the second-tail flags stays as it is. One edge case needs a look: if an IoResult can fail with an empty message, c_str() gives a non-null empty string, and ShowMessage would now be called where it was not before. Tests should pin the failure sequence for each path. That means step-failed, message and OperationFailed counts in both compare kinds, and in both the messageFirst and message-last orders. It also means no ShowMessage call on the ReadStatus-failure paths.